The every-move check fails on positions where the side to move has more than one king, for example odd setups loaded from FEN. It does this even though each move is played correctly. Such positions should pass whenever play is correct, and the round trip should still be checked wherever the move text can name the move without ambiguity.

CheckEveryMove goes over each square of position.board. For every move the legality test accepts for a piece of the side to move, it plays the move as an alternative, up to a bounded count, and passes the before and after positions to CheckPlayed. CheckPlayed probably writes the move as text and reads it back. King moves never name their origin square, since a side is assumed to have one king. With two or more kings of the side to move, a move like "Ke2" can mean either king. Reading it back then fails or picks the wrong king, and the test reports a fault that is really a limit of the notation.

I want to keep playing every king move, so that playing still gets exercised and still counts toward the played bound. Only the read-back check is skipped. I count the side's kings once, by matching sideToMove + King across the whole board, and skip CheckPlayed for a king move only when that count is above one. Positions with one king keep the full check. Adding origin squares to king moves in the notation would instead change the output for every normal game, so I avoid it. A test should use a FEN with two white kings and confirm that no fault is reported, that non-king moves are still read back, and that positions with one king are still checked.